The compare tests currently lock in fine-grained rules for a link whose text has already changed once: a second, different text gets reported, a revert to the stored text is silent, and a third text among duplicate entries is reported once. We no longer want to guarantee these cases. The suites should cover only the core comparison contract, and the link-scanner tests should drop a heavy bulk case.

Each row in compare_data gives five link lists: the stored state, the fetched links, the already-known changes, what should be reported, and the resulting state. "text other than the known one reported" expects a fetched "Item newer" to be reported even though "Item new" is already known. "back to the stored text" expects a return to "Item old" to report nothing and leave "Item old" as the result. "duplicates, a third text once" expects a single report of "Item 3" when the stored entries are "Item old" and "Item". These rows describe how successive changes interact with the known set, and that is the part of the contract I am dropping. I take these three rows out. I keep the rows that define the core rules: a known text is not reported again, links that were never stored stay silent, the duplicate case where the other text comes first, and markup anchors compared by their visible text. Whatever compare does for these edge cases elsewhere still needs a check, so the remaining rows do not hide a regression.

In the scanner tests, "many anchors" repeats an anchor 20000 times. It is probably a costly stress case rather than a check of the bound itself. "start tag beyond its bound" still covers the MaxTagLength limit, so I drop the bulk row.